Glob matching of labels is unreliable when the text handed in is not a plain, NUL-terminated, valid UTF-8 string. A view that is not NUL-terminated can match wrongly. A text holding a NUL byte or broken UTF-8 can even abort the process. Matching should compare the whole text byte for byte, and such texts should simply not match.

Right now `GlobPattern::matches` passes `text.size()` and `text.data()` straight to `g_pattern_spec_match`. The matcher treats the text as a NUL-terminated UTF-8 string whatever length it is given. So a `string_view` cut from a larger buffer, such as "main" taken out of "mainx", is read past its end. For a tail match like "*n" the matcher reverses the text, and that aborts when the UTF-8 is broken. `compile` already turns away patterns that are not valid UTF-8. The text side needs the same kind of guard.

I'll make an owned `std::string` copy so that `c_str()` is terminated at exactly the view's length. A text that contains a NUL, or that fails `g_utf8_validate`, returns false before it reaches the matcher. The copy costs a little for each call, but that is fine for short labels. The header comment should state this contract. The tests should cover:
- a non-terminated substring with "main", "*n" and "m*n";
- embedded NULs;
- a truncated multibyte sequence at the end of a tail match;
- a stray 0xff byte.